Every check and triggered-mutation list is first validated as raw JSON and then evaluated by walking that same JSON a second time. The evaluator re-reads strings, such as target references and mutation op names, and re-checks shapes that validation already passed. It quietly trusts that the two walks agree. Nothing ties what was validated to what actually runs, and loaded action definitions cannot be reused across ticks without re-interpretation. I want validation to produce the checked form that evaluation then runs. Error messages and their order must stay the same, and the JSON-taking entry points must keep working for existing callers.

Today `evaluate_action` and `evaluate_action_with_rng` call `validate_check` and then hand the same `json::Value` to `resolve_check`. `resolve_check` opens a transaction and runs `eval_check_core` over the JSON. The triggered path works the same way. `validate_triggered_mutations` sets up a `ValidationBudget` with `trigger = true` and calls `validate_mutation_slice(mutations, budget, 0, 1, false)`. Then `apply_trigger_core` checks `is_array` again, loops over `items()` calling `apply_mutation_node`, and does its own rollback on the first error and commit at the end. So each rule is read twice, once for each purpose. The evaluator's assumptions live only in the header comment that says it "runs only on a validated check".

I'll make validation and compilation the same step. `compile_check` returns the compiled check or the first error in the check's order. `compile_triggered_mutations` keeps the `MUTATIONS_NOT_ARRAY` early exit, then runs a `Compiler` with `budget.trigger = true` through `compile_mutation_slice` using the same arguments as before (0, 1, false). It returns the tree together with the list handle. The handle only means something alongside its tree, so both have to travel in one value, and I move the tree out of the compiler. A different approach would keep the validator as it is and make the evaluator re-check defensively, or cache validation results. Both leave two interpretations of the JSON that can drift apart. Compiling once removes that risk and gives the tick runner something it can store.

The public functions still take JSON, so existing callers don't change. They compile first and then run the core. `resolve_check` and `apply_trigger_core` take the compiled forms instead. `apply_trigger_core` drops its own array check, because a compiled list can't be anything else. It also drops its hand-written rollback loop. Instead it calls `world.begin()` and passes the result of `apply_mutation_list` through the existing `in_transaction` helper, the same pattern `resolve_check` uses. I need to confirm that the helper works when `T` is `void`. I'll also switch the `EvalContext` construction to designated initializers so the positional `nullopt`s can't be swapped by mistake.

The header changes to match. `validate_check` goes away and `eval_check_core` takes a `CompiledCheck`. Target references are compiled into a `TargetRef` by `compile_target_ref`, which still rejects "each" outside a foreach_target body, and they are resolved by `resolve_target`. The tick runner's definitions now hand back a `const CompiledAction*` instead of an `ActionKind`, and `resolve_action` takes that. Replay keeps its own handling of each op, but it compares against the shared names from `name_of(MutationOp::...)` so the spellings stay in one place. Any other callers of the old validate functions probably need a look too.

There are a few edge cases. A non-array mutations value still has to fail before compilation, with the same message. Error order matters, because callers and tests may depend on which error is reported first, so the compiler has to visit nodes in the old validator's order. If a trigger fails partway through, the world must not keep any of the earlier mutations. `in_transaction` has to roll back exactly as the old loop did. What `resolution.applied` holds at that point doesn't matter, since the error is returned instead.

Tests should pin down several things. Invalid checks and mutation lists must give the same messages in the same order as before, including the not-an-array case and "each" used outside a foreach body. A seeded `evaluate_action` and `apply_triggered_mutations` must give the same results and world state as before. A trigger list whose later mutation fails must leave the world unchanged. The tick runner must still report `unknown_action`, `invalid_action` and `eval_error` in the same situations.